Today a rename run that cannot finish simply fails partway, and the confirmation gives no warning. Before asking, the confirmation should say which file the run will stop at and why: no such folder, the name already there, or a folder that cannot take new names.

To predict the stop point up front, I need to know what each target folder holds and whether it can take new names at all. The header offers `ListFileNames`, `ListEveryName` (a `QSet`, so no order), and `OnDisk` for single paths. None of these gives every entry in file-system order as a `FileNames`. So I am declaring an ordered listing. On POSIX it reads the raw names and keeps a name only if its decoding has no replacement character or encodes back to the same bytes, since any other name could not reach the same entry again. Elsewhere it walks the folder with hidden and system entries included. I am also adding `FileNames::isSharedWith`, which is true only when both the text and the ends buffers are shared. It probably lets callers tell that two listings are one copy without comparing them entry by entry.

For writability I am declaring `FolderTakesNames`. On POSIX it checks `access` with `W_OK | X_OK`. On Windows it returns true, because the read-only mark does not keep names out of a folder. The confirmation builder still needs a look so it uses these to append "The run will stop at …". Tests should pin the exact reasons: a missing folder such as nowhere or sub/deeper, a name already present in sub or in the folder above, and an empty reason when every file is renamed.